On a shared PostgreSQL library, the reading list is a single flag stored on each record, so when one member flags or unflags an article, every colleague sees it change. It should be each member's own list, keyed by who is connected, so that "unflag all" clears only my list. Stored PDF copies should also live in the database, so every member can open them. Libraries already at schema version 1 must be upgraded in place without losing records or their PDF paths. SQLite libraries keep working as they do today.

The database tests treat `flagged` as an ordinary column of `journal_reviews` on both engines. They insert rows with `flagged` set to true and expect an unflagged record to read back with no value. On PostgreSQL that column stops being the source of truth. Schema version 2 adds `member_flags (member, article_id)`, keyed by the database role, with `article_id` referencing `journal_reviews` with ON DELETE CASCADE. It also adds `pdf_blobs`, which holds PDFs by their SHA-256. Every Postgres test that sets or reads the flag directly has to follow the new model, while the SQLite branch stays as it is.

In `allReviews_roundTripEveryColumn`, on Postgres I insert a `member_flags` row for `current_user` and the first id. The second record then reads `flagged` as false rather than empty, probably because the flag now comes from whether a membership row exists. In `everyTextField_readsBackIntoItsOwnMember` I stop writing the column on Postgres and flag through `update_flag_status`, which also exercises the real path. In `failingWrites_rollBackAndReportFalse` the refusing triggers must also cover INSERT and DELETE on `member_flags`, otherwise flag changes would quietly succeed and the rollback test would prove nothing. The flagged row also needs its `member_flags` entry before the triggers go in. The drop lists in the two schema tests gain `member_flags` and `pdf_blobs`. `member_flags` references `journal_reviews`, so the plain DROP in the concurrent-start test only works if both tables go in the same statement. I keep them together.

Keying the list by `current_user` reuses the identity PostgreSQL already enforces, and members need no extra setting. An application-level member name would be one more thing to configure and would be trivial to spoof or mistype. The schema already versions itself, so the upgrade belongs in `init_db` rather than in a manual migration step.

One test pins the upgrade. It inserts a record with an old-style `pdf_path`, drops the two new tables and sets the version back to 1. It then runs `init_db` again and expects the info log "Upgraded the library's tables to schema version 2.", a single version row equal to `POSTGRES_SCHEMA_VERSION`, both new tables present, and the old `pdf_path` unchanged. Files stored before the upgrade must stay reachable and not be rewritten to the `sha256:` form.

The per-member test needs a real second role. I create one named with the process id to avoid clashes, give it LOGIN and DML rights on all tables, and grant USAGE on the sequences so it can insert. I switch to it by rewriting the `user` query item of `DATABASE_URL` and reloading config. A `qScopeGuard` disposes the connection, restores my URL and runs DROP OWNED BY then DROP ROLE even if a check fails. A failed drop only warns, so cleanup never masks the real failure.

That test should show several things. The colleague starts with an empty list and can still add articles. Their flags don't touch mine, and their "unflag all" spares mine. Back as myself I see exactly "Mine" and "Shared". After clearing my own list, `member_flags` still holds the colleague's one row. Deleting that article empties the table, which proves the cascade.